The regset and register loaders in the tavlin reader repeat the same steps by hand. Each reads its fixed texts one by one with its own null check and error, then loops over child elements and checks the closing tag. Adding a text or a new element kind means copying that pattern again, and it is easy to get one step slightly wrong. I want these loaders shorter and uniform while behaving exactly as today. That includes the same error messages. A row whose texts stop early must still keep the texts read before the missing one.

Right now `LoadRegset` creates a tree item, counts it, then calls `Value()` for the label and the info. After each call it returns `Expected("</regset> tag")` on null, or else passes the text to the item. It then takes `Next()` and loops while the token is "register", calling `LoadRegister`. Finally it requires "/regset" and moves past it. `LoadRegister` does the same with four texts: label, width parsed by `ParseDecimalInt32` into `m_nBits`, the value passed to `SetItemValue`, and info. Its children are "field" and its end tag is "/register". The two bodies differ only in data, so I want to pull out two small helpers.

The first helper reads a run of texts and hands each one to its setter in order, stopping at the first null. I'll use a variadic template with a fold over `&&`. A built-in `&&` fold evaluates left to right and short-circuits, so each text is applied before the next `Value()` call, just as it is today. A partly read register therefore keeps its label and width if the value is missing. That matters because the item is already in the tree and counted before the texts are read. Collecting all texts first and applying them afterwards would be tidier, but it would change what a truncated row shows, so I'm not doing that. The helper returns only a bool, and each caller keeps its own `Expected(...)` text, so the messages stay the same.

The second helper takes `token` by reference, the child tag name, the end tag, the expected message and a callable that loads one child. It does the `Next()`, the while loop with early return of a failed `Status`, the end-tag check and the final `Next()`. The callers pass lambdas that capture `token` by reference, so the child loaders still advance the same cursor. As before, the loop relies on each child loader moving `token` forward.

Fold expressions need C++17. The code already uses `if` with an initializer, so the standard is probably set high enough, but I should confirm the build flags. `LoadField` and any other loaders probably follow the same pattern and could use the helpers later. I'll leave them alone for now and check them separately.

Tests should cover a regset that stops after its label, giving the `</regset> tag` error with the label kept. They should also cover a register that stops after its width, which must keep label and `m_nBits` but set no value or info. Further cases are a register with several fields, a missing `/register` after fields, and a clean full file whose regset and register counts match what they were before.